Several form tests each build their own fake ECB, post a body, and turn the handler's answer into a string. The same steps are repeated in different test files. The tests should share one way of posting to a form, so that the copies cannot drift apart.

In this file, `post` builds a FakeEcb for "POST" to "/form" and sets its body with the content type and read size. It then calls `handler->post` and converts the SafeCString answer into a std::string, returning empty when the answer or its text is null. The form-families test does almost the same thing, except that it uses the request path and a read size of 700. I'm adding a shared inline helper in the form support header. It takes the form, content type, body and read size and carries the null handling over unchanged. Both tests will call it.

The helper always posts to "/form". The families test currently passes the real path to the FakeEcb, so I need to confirm that the handlers don't read the URL. Its expected pages should still match.

Here, `post` keeps its default read size of 65536 and its default content type. Only its body changes, so the existing cases remain the test: the same answers at every read size, and an empty string when there is no answer.